When a user presses an Alt+letter combination that no control uses as a mnemonic or shortcut, the letter can end up typed into the focused text field. Such unclaimed Alt keys should never insert characters into any edit, on every form, including forms that were not built through the usual form machinery.

The test I'm writing uses a bare QWidget with a QLineEdit, so whatever makes stray Alt letters disappear has to work application-wide rather than per form. On some platforms a QLineEdit accepts Alt+n as text input once no shortcut claims it, and that is probably why "n" slips into fields today. I would rather filter at the application level, probably with an event filter on QApplication or inside the existing application class, than patch each form's setup. A per-form hook would miss hand-built or adopted widgets like this plain one. The filter must only drop a key press whose modifiers include Alt and whose key is a letter, and only once shortcut and mnemonic handling has had its turn. It must not eat AltGr combinations that produce real characters on some keyboard layouts.

The test types 'a', then Alt+n, then 'b', and expects the text to be exactly "ab". That pins down two things: the Alt letter is not typed, and ordinary keys before and after it still reach the edit. I show the form and wait for it to be exposed so that focus and key delivery behave like they do in real use.